On the bridge plan, point names are thinned using a single round spacing. That spacing is too generous up and down and too tight across, because a label is a wide, short line of text beside its point. So either names overlap sideways or too many are dropped. Names should be kept or dropped according to the real width and height a label takes on screen.

Right now ThinLabels takes one `room` value. It keeps a point only when no point already kept lies within that Euclidean distance. It finds neighbours by bucketing kept points into square cells of side `room` and checking the 3×3 block of cells around each point. A label, though, is text drawn to the right of and just above its point. A name like 12-Z10 is far wider than it is tall, so a circle is the wrong shape for the test. I'll change the signature to take a `width` and a `height`. Two labels clash when their points are closer than `width` across and closer than `height` up and down. The cells become `width` by `height` rectangles, so the 3×3 neighbourhood still covers every possible clash. Each dimension is clamped to 1e-9 to avoid dividing by zero. Points with non-finite coordinates are still skipped.

Every caller needs updating. The plan view currently passes kLabelRoom and should pass a separate width and height instead. The chosen bent's points still go first, and this header comment should describe the new rule. The property test should use the same rectangular clash test on both sides. No two kept labels may clash. Every label left out must clash with a kept one. Index 100 should still come first.